On a laptop whose screen has few logical pixels, for example under a scale factor, the main window together with its window frame and caption can be taller than the screen. Its status bar and the lower scroll bars of the settings windows then end up below the screen's edge. The minimum size should leave room for the frame so the whole window fits on screen.

Today the TfrMain constructor sets the minimum size once, to 843 by 597 bounded by the screen's available size. That counts only the client area. The window system's frame, mostly the caption, is added on top of it. So a window that is exactly as tall as the available area overflows it by the frame's height, and the bottom of the window is hidden. The frame margins are only known once the window has a native handle and has been shown. A window manager also moves the window when it puts the frame round it. So I will move the bounding into a helper that shrinks the available size by windowHandle()'s frameMargins, or by empty margins when there is no handle yet. I call the helper from the constructor and again on Show and Move events in event(). Bounding only at construction would never see the frame.

The test should take the shown main window's frame margins and check that they are not null, so the check is meaningful. It then grows minimumSize() by those margins and verifies that the result is bounded by the screen's available size. The failure message prints both sizes.